Rows in the search popup overflow when a text is long. A student row with a very long name or class name, or a contact row with a very long nickname, runs past the right edge of the row, so the text gets clipped or the row looks broken. Each visible line should stay inside the row and end in "…" when it is cut. A student's number must stay whole. The full text should still be available as the row's tool tip and accessible name.

Right now setItem puts the raw text straight into labelInfo. For a student that text is name(id), then "班级ID: …", then "班级: …", each on its own line. For a contact it is just the nickname. Nothing limits the width, so a long stu_name, class_name or nickname draws wider than the label's room. The tool tip and accessible name already carry the full text, and I want them to keep doing that. So I keep the plain `text` and `name` for those and only change what the label shows.

For the student row I elide each line by itself with QFontMetrics against the label's width. Eliding the whole multi-line string as one would not work. The name line needs care: if I elided "name(id)" from the right, the student number would be cut first. Instead I take the "(id)" suffix aside, measure its horizontalAdvance, elide only the name into the width that is left, and put the suffix back on the end. The class lines get ElideRight. A nickname has no such structure, so I use ElideMiddle on it, which keeps both ends readable. A name with no spaces, like a run of "x", still elides fine, because eliding works per character and not per word.

One caveat: I use labelInfo->width() at the time setItem runs. This is probably right only if the row already has its final geometry by then. I should check whether the label gets resized later, or whether eliding should happen again on resize. A test should build each row type with very long texts and show it. It should then check that every line of the label fits within contentsRect().width(), that "…" appears, and that the tool tip and accessible name still hold the full name.